Tables read from the ECU, or edits made after an open was cancelled, belong to no file. The next read from the ECU, a close or an open then drops them without a word, and "save" just fails. The user should be asked whether to keep them, and "Yes" should let them choose a file.

Right now ImageDocument::unsavedChangesCheck asks nothing when no file is named, or when the file has vanished. So working tables that live only in memory are thrown away silently. save() with no fileName simply returns false. I'm changing both. The check asks the usual "Данные прошивки были изменены…" question even with no file, and "Да" goes on to the file choice "Выбрать файл прошивки МИКАС для изменения". save() asks for a file itself. Before a plain save (Next::SaveHere) the check stays quiet, because the save already asks.

That changes this window test, which reads both engine types from the ECU in a loop. Once the first read has run, its tables are changed and in no file, so the !zmz read now gets the question. I answer "Нет" ahead of time so the read goes on. Then I expect exactly one message for that pass and none for the ZMZ pass. The tables must still match the image block, and the trailing byte must still be zero.